The App object carries detail-pane state as loose top-level fields: DetailOpen, DetailErr, DetailBusy, DetailInfo, DetailTab and others. Page, query and filter state are also kept as raw strings and ints. This makes the state hard to follow and easy to misuse. The detail-pane state should be grouped per page, with page and filter values typed. The ApplySnapshot tests should follow the new shape.

Today App spreads the workspace state across flat members. DetailOpen and the other Detail* fields sit beside Query, FilterIdx, SidebarRunningFolded, the string-valued Page and ListIndex. validateSelection and clearSelection reset some of them by hand. I'm moving the detail pane's fields into a DetailsPage member with Open, Err, Busy, Info, Caps, Tab and SystemInfoOpen, the same way ConfigPage and SettingsPage already hold their own state. The directory state moves into DistrosPage, with typed StateFilter and VersionFilter. Navigation moves to Nav.Page as a Page enum. I'm grouping rather than only renaming so that each page's reset logic stays local. clearSelection then closes the pane first and returns early when nothing is selected. ListIndex is being dropped from App's state, so clearSelection no longer resets it.

In this test file, the behaviour stays as it is. When a selected name disappears from a snapshot, validateSelection must clear Selected, reset ConfigPage.Loaded and close the pane. The only change is that the test sets and checks DetailsPage.Open instead of DetailOpen. The other tests, such as clearSelection and the directory filters, and the preview tool's setup, need the same renames. The preview tool should also reject unknown page names before it uses them.